When a controller writes or reads a key, INFO or EVENT messages that were already waiting in the queue can arrive afterwards. They report the unit's older value and overwrite the fresh one. Every controller, including the audio matrix settings, should drop such stale news without each subclass having to check for it.

Today the matrix settings class overrides the public virtual handleInfo() and applies every INFO "audio_changeset" straight away. The base class is changing. handleInfo()/handleEvent() become non-virtual entry points that first strip out keys older than the last taken write or read, then pass the rest to protected virtual applyInfo()/applyEvent(). So the public handleInfo override in this header has to go. It would no longer compile, and it would bypass the filter. In its place comes a protected applyInfo override whose contract stays the same: it consumes "audio_changeset", applies the rows, and returns false for any other message. The audio settings, ISDN, Ethernet and mobile controllers get the same rename, and the .cpp definition follows it.

I keep the override protected so callers can only reach it through the filtered path. A test should send a stale changeset for a row right after a noted read or write of that row and check that the row is not reverted. It should also check that a non-changeset INFO still returns false.